The file read/write dialog needs its user-facing strings: file type names, captions and filters for saving and loading data, and the messages for success and failure. Separately, text typed into a write field with a character outside Latin-1 currently goes to the card as '?' without warning. It should be refused, and the message should give the character's position.

Today WriteFieldBytes and RecordFromText turn non-hex text into bytes with text.toLatin1(). Any character above 0xFF becomes '?', so the user writes something other than what they typed and never learns of it. I want a shared check in the text path that scans for a character with unicode() above 0xFF. It reports LoadStr(kIdsNotOneByte) with the 1-based position, clears the output and fails. I don't want to convert first and then look for '?', because a literal '?' typed on purpose is valid. The header comment for WriteFieldBytes should mention this rule.

That means a new string ID, and the dialog's other strings are due anyway. In this header they get the next numbers after kIdsTooMuchAtOnce, 20516 through 20531, and the string table needs matching entries. The tests should check that "5 €" fails with position 3 in the message, and that a record containing only "€" fails too.